The simulator's output helpers, say for stdout and tell for stderr with the "qj-sim: " prefix, write lines by other means than the panel's messages. Each line should go out whole through printf, like the panel's, so the hardened build's run-time format checks cover this output too.

Right now say writes the line with fputs, then a separate fputc for the newline, then flushes stdout. tell builds a new QString by joining "qj-sim: ", the line and "\n", converts it to local 8-bit and fputs it to stderr. Neither goes through the printf family, so the hardened build's run-time format checks never see these calls, unlike the panel's messages. The line is also split into two writes in say. I want one fprintf per line, with a fixed literal format of "%s\n" for stdout and "qj-sim: %s\n" for stderr. The text is always passed as an argument and never used as the format, so a stray % in a message is printed as it is.

The flush after say stays, so a reader of the simulator's stdout still gets each line at once. tell also stops building a temporary QString for the prefix. Printed text should not change. A test could pin down that a line containing % characters comes out exactly as given, with the prefix on stderr. The serial-port test change that goes along with this is a separate fix, so the test's read ends if the child ends without writing.